The benchmark that times opening an adjusted plan ("Plan anpassen …" with a one-off 1 € repayment) can time a plan that was never changed. The helper that fills the dialog looks for a spin box by an accessible name that no longer matches the dialog's "Einmalige Sondertilgung in Euro" field. Even so, it reports success, so the benchmark measures the unadjusted plan without any warning. The adjustment should count as applied only when that field is actually set. The timing loop should also not be duplicated across benchmarks.

ApplyOneEuroRepayment fills the adjustment dialog from a timer callback. It walks the dialog's QSpinBox children and sets the one whose accessibleName equals "Einmalige Sondertilgung (€)". Then it accepts the dialog and sets applied = true no matter what. The field is now named "Einmalige Sondertilgung in Euro", so nothing matches. The dialog is accepted unchanged, yet the function still reports success. BM_AdjustedPlanToFirstPaint_LongestPlan checks that result and skips with "the adjustment was not applied", so the guard exists but can never catch a missing field.

I'll match the new accessible name. I'll also set applied only inside the branch that actually sets the value, so a future rename makes the benchmark fail loudly instead of quietly measuring the wrong plan. The dialog is still accepted in both cases; a failed match only changes the return value. If more than one spin box ever carried that name, each would get the value. That is fine. I'd rather match by accessible name than rely on widget order, because the name is what the UI exposes and is the more stable handle.

BM_AdjustedPlanToFirstPaint_LongestPlan copies ShowPlan's loop line for line: open, close, skip if not painted, set the manual iteration time from paintedAfterNs, and record rows. I'll move that loop into TimeOpenings, which takes an existing PlanButtonClicks. ShowPlan will build clicks from its inputs and call it. The adjusted benchmark will call it after the adjustment. A check worth running: the adjusted benchmark should no longer skip, and renaming the field should make it skip.